Looking up a message by its client number (as RETR or DELE do) walks every entry in the session's list, so on a mailbox with thousands of messages each command costs a full scan. Client sessions with large mailboxes should find a message by number quickly, returning the same entry, or null, that the current lookup does.

Today findByClientNumber returns null for -1 and otherwise walks entries_ from the front. It returns the first entry whose clientNumber matches and which is visible(). That is linear per command, and a client that fetches or deletes every message pays quadratic time. I want a vector indexed by client number, sized entries_.size() + 1 and built lazily on the first lookup. It keeps the first visible entry for each positive number in range, which matches what the walk would pick. A map or a permanently kept index would need every mutation site to maintain it. Instead, I clear the index whenever entries() hands out mutable access and whenever setCheckDone is called, and the next lookup rebuilds it.

Pointers into a std::deque stay valid across push_back, but erasure or edits through entries() could stale them. So every hit is rechecked for matching clientNumber and visibility. A miss or out-of-range number falls back to the old walk, so results stay the same even if an indexed entry is hidden without the index being reset. I need to add the vector include. Tests should pin down that the first visible duplicate wins. They should also cover that hidden entries are skipped, that numbers above the entry count still resolve through the walk, and that lookups after changes made through entries() reflect the new state.